Today the texture cache header only offers a way to purge it. There is no way to ask the cache for a texture by file path, so code that draws the same image repeatedly must decode and upload it again or manage its own copies. We want a lookup that loads an image file once per path and window, then hands back the same texture on later requests. A failed load must leave nothing cached. Ownership and purge rules must be clear enough that callers never free or use a texture they should not.

Right now the header declares only LFTextureCachePurge, documented as deleting every cached texture, and gives callers no means to put anything in or take anything out. I want a public LFTextureCacheLoad(char* path) that returns the cached LFTexture, loading it through LFTexture(char*) when needed. It propagates that constructor's std::bad_alloc so a failure leaves the cache untouched and a later call retries. The key is the raw path text, so "a.png" and "./a.png" are separate entries. I'll say so rather than normalise paths, because resolving them is out of scope.

OpenGL textures belong to a context, so an entry has to remember which window render context it was loaded under. I'll wrap that in an internal _LFTextureCacheItem that owns the texture, deletes it in its destructor, is non-copyable, and stores the context as an opaque pointer that is only ever compared. When a load comes from a different window, the new texture replaces the entry. The old one is dropped from the cache, not deleted, because its holder must free it with its own context current. The internal _LFTextureCacheAdd copies the path and documents that drop. Purge deletes in whatever context is current, which I'll note, and LFDeInit probably needs a look to make sure it calls purge.

Tests should pin down several things. Two loads of one path under one window return the same pointer. A missing file throws and is retried on the next call. Different path spellings give distinct textures. After a purge the cache is empty but still usable.